Typing a new test speed during a test always goes to the crosshead, even when the crosshead isn't moving at the test speed, such as after the step programme finishes. Speed changes should reach the crosshead only while it moves at the test speed, and typing 0 should stop it.

Today `ConditionPanel::Commit` treats any non-zero `TestState()` as "test running" and passes that to `CommitTestCondBox`. That includes state 2, when the step programme has finished. With that flag set, a typed speed that differs from `tMachineSetup.TestSpeed` is turned into an output level through `SpeedOutputOfDisplaySpeed`. But the test state cannot tell whether the crosshead is actually moving at the test speed right now. A typed 0 also depends on the calibration, which may give no level, or a non-zero one, for it.

I'll add a pure virtual `MovingAtTestSpeed()` to the link interface and let the run decide. The serial link delegates to `run_` and returns false with no run; the null link returns false; the test fake reports `testState == 1 && atTestSpeed`. I'll rename the commit parameter to match. A typed 0 maps straight to level 0. Tests should cover: a change while not at test speed goes to no output; 0 gives level 0; a value equal to the current speed is still not taken.